When images are identified against known lists, a file whose length matches a list's SCL or Hobeta entry is hashed whole in both SHA-1 and MD5, even if every entry of that size is matched by only one of them. The second digest is wasted work on every such file. Each file should be hashed only in the digest kinds its matching entries actually use.

Right now identify_image copies g_request into request and adds the file's length to both sha1_lengths and md5_lengths whenever that length is in scl_sizes or hobeta_sizes. The only guard is that the length is not already in the vector. The sets record sizes but not the digest each entry is matched by, so the code cannot tell which kind is needed. I plan to keep two more sets in identity_request, form_sha1_sizes and form_md5_sizes. request_for will fill them for every non-TRD entry, putting each size in the SHA-1 set when has_sha1 is true and in the MD5 set otherwise.

In identify_image I will decide each kind on its own. A kind is needed when its set holds the length and the disks' own lengths do not already ask for it, checked with binary_search on the sorted vector. Only when at least one kind is needed do I copy the request and insert the length into that kind's vector alone. Otherwise asked stays on g_request. find_form_matches should get the same filter so a made form is digested only in the kinds an entry of that size uses. A test should use a list whose SCL entry has MD5 only, give it a file of that size, and check that the length goes into md5_lengths but not sha1_lengths.